TFuncCall and TElamet records cannot be compared for equality today. Checking whether two loaded or edited feature sets match means writing comparisons by hand for every field. Whole records, and the vectors that hold them, should compare directly with ==, covering every field.

TFuncCall holds negation, satisfied, a texts array and further fields declared above those. TElamet holds active, spare, six u16string descriptions and more. Neither type declares operator==, so nothing can compare two of them, and neither can the TFuncCallMassivi and TElametMassivi vectors. Any caller that wants to check a round-trip or detect a change has to compare field by field, and such code goes stale as soon as a field is added.

The simplest fix is a defaulted member operator== on each struct. It compares every member in declaration order, with no need to list them. Because it is defaulted, it includes satisfied and spare, even though satisfied is only a cached result and spare is unused. I accept that, since exact equality is what a round-trip test needs. Defaulting requires every member to be comparable, and TElamet may embed TFuncCall or TWideStringArray, so I still need to check that those fields compare. This also needs C++20. A test should build two equal records, change one field, such as spare, and confirm they now compare unequal. It should also compare two vectors.